The Help menu's "read help file" only finds Vesperon.Pdf in the current folder. When the program is started from anywhere else, users get "File not found" even though the build puts the manual beside the program. The program should fall back to that copy so help still opens.

Right now ReadHelpFile passes the bare name kHelpDocument to DocumentOpener::openOrReport, so the lookup is relative to the current directory. The run script starts the program from the checkout, and there the manual is found. Launched from elsewhere, the copy beside the executable is ignored. I'll resolve the path in MainFrame with a small lookup: the current folder wins, then QCoreApplication::applicationDirPath(). If neither has the file, it keeps the plain name so the "File not found" message still names the file. I'd rather do this than teach DocumentOpener about search paths, since it is generic and only this help menu needs the fallback.

The existing test ran the frame command with no manual present, and now that may find the installed copy. So I'll check "File not found\nVesperon.Pdf" by calling openOrReport directly with the plain name, expecting false. Then I'll check that the frame command reports the full path beside the program. In the test setup that path is probably present but has no associated viewer.